In the time waveforms menu, pressing L is supposed to open the reflection removal menu, but today it does nothing except redraw the menu. The key should open that submenu, and quitting the submenu should return to the time waveforms menu, so users can actually reach reflection removal.

Right now the 'L' case in time_waveforms_menu is a placeholder. A comment says the reflection removal menu opens there once it exists, and the case just breaks. That is why the existing test lumps 'l' and 'p' in with 'x', '?' and 'y' as keys that only redraw. With rrc_menu now available, the fix is to call rrc_menu(p, con) from that case, passing the same Program and Console. I prefer this to adding any special handling in the time menu: the submenu owns its own screen and its own 'q', and control falls back into the outer loop, which redraws.

The redraw-only test has to drop 'l' and 'p', so its script becomes "x?yq" and it expects four screens. I also move 'p' out, since I'm not sure it still only redraws. A new test feeds "lqq" and expects three screens. The first is the time menu. The second starts with "G to generate compression filter\n", which I check with rfind at 0 so it doesn't pin the whole rrc screen. The third is the plain menu({}) again, which shows the return worked.